CSV exports write each cell's text exactly as shown, so a spreadsheet program that opens the file may treat a cell that starts like a formula as one. By default such cells should be written so they open as plain text. `reportctl export` needs a `--raw-values` option for users who want the values left untouched.

Today `CsvSink` takes only a target path. `appendRecord` passes `fields[k]` straight to `AppendCsvField`, which adds quotes where needed and nothing more. I plan to give the constructor a `CellValues` argument that defaults to guarded, so existing callers keep compiling and get the safer output. Each field then goes through `GuardedCell` before quoting. The guard needs to know which columns are numeric. Otherwise a negative number in a numeric column would probably be altered, because it looks like the start of a formula. `ExportColumn` already carries `numeric`, so in `begin` I rebuild a per-column `m_numeric` list. `appendRecord` only indexes below `m_columnCount`, which is the same size as that list. It still needs a look whether the header captions pass through the same path.

Why only CSV: XLSX writes text cells as strings, and PDF has no cells, so `ExportReport` and `ExportTable` pass the mode only to `CsvSink`. The mode also has to be threaded through `ExportFromParameterText` and `reportctl`'s argument loop. The TSV text sink should guard its fields the same way.

Tests should pin down four things. A formula-like text cell comes out neutralised and is then quoted as usual. A numeric column stays as it was. Raw mode leaves every cell untouched. Rows shorter than the column count still produce empty trailing fields.